The metafile playback test checking that text hangs below its reference point under flipped mappings builds its record list through a nested concatenation of braced initialiser lists, and its loop body keeps a temporary bitmap only to compare it once. It is harder to read than it needs to be and leans on the concatenation helper. I want the same test, with the same records and expectations, written more plainly so it is easier to follow and maintain.

Today the `text` lambda takes a `mapping` Records and passes `Concat({mapping, {...}})` to `Play`, where the second element is itself a braced list of the font record (0x02FB), `Select(0)`, the red text colour (0x0209), the transparent background mode (0x0102) and the 0x0521 text-out record for "Hi" at (x, y). Nesting two levels of braces inside a `Concat` call makes the order of records hard to see, and it means this test depends on `Concat` accepting that shape at all. Because the lambda already gets its Records by value, I can append to that copy directly: `insert` the four setup records at the end, `push_back` the text record, then `Play(r)`. The records, their order and the coordinates stay exactly the same, so the rendered bitmaps should not change.

In the loop over the two flipped mappings (MapMode 8 with window/viewport records, and MapMode 6 with a viewport origin), the body binds `b` only to compare its pixels with `upright`, so I can drop the braces and compare `PixelsOf(*text(flipped, 10, 90))` inline. The temporary returned by `text` lives until the end of the full expression, so dereferencing it inside the `EXPECT_EQ` stays valid. I keep the `<< flipped.size()` message so a failure still says which mapping broke. The test itself pins the same thing as before: both flipped mappings must render pixel-identical to the upright case.